When the settings cannot be kept (for example, the settings file is not a file), the program tells the user at start-up by popping a message box straight away. That box can appear over an open command dialog, or while the user is typing, and take a keystroke meant for something else. It should behave like the message about where the work could not be kept. It should never appear over a dialog or over typing. It should wait until nothing is open and the user pauses, and it should be shown only once.

Today main hands the settings store a callback that calls dialogs.inform with kSettingsStoreTitle directly. That ignores whatever else is on screen. KeptWork already has the right guard for its own message. Its parameterless tellWhenFree returns early while a command is open, a modal or popup widget is active, or typing is underway. Once things are free it informs the user of the untold_ text and clears it. The problem is that only the keeper's own text can use that guard.

I want to keep one place that decides when it is free to speak, so I am not copying the guard into main. I'll add an overload tellWhenFree(text, title) that queues the pair in a new others_ vector and then tries the free path. The early return now fires only when both untold_ and others_ are empty. When free, it tells untold_ first if set, then drains others_ via std::exchange, so each queued message is told exactly once. The header gains the declaration, the member and <utility>. main includes kept_work.h and routes the store's text through window.keptWork().

The test should pin down two things. A message given while the Create Animal Group dialog is open is not told over it. After the dialog closes, repeated keep calls don't duplicate it, so its text appears exactly once among the messages. The text comes from CannotKeepSettingsText, so the test needs settings_store.h.